The server-code page-generator tests carry their own private routine that runs HTML through the paste cleanup the way the editor does. Other tests need that same "layout as a paste leaves it" step. It should be available to them as one shared helper, so the suites don't each keep a copy that can drift apart.

Right now this test file defines a local PastedLayout in its anonymous namespace. It builds a CNdbNewsletter named "Paste" and points a PasteContext at it. It then parses the HTML into a CX2Validator, runs CleanPastedHtml with an empty first argument, and writes the document back out. Other suites probably want this step too, so keeping it file-local would force them to copy it. I'm moving it into a shared webserver/PastedLayout header with its own implementation. The behaviour must stay exactly the same, including the newsletter name and the empty first argument to CleanPastedHtml, so existing expectations still hold. This file then just includes the new header.

I'm also putting the NewsletterPage include after the ndb one so the includes stay alphabetical. The helper's source file probably has to be added to the test build, which still needs a look. Its signature stays the same, so existing call sites here don't need edits. These tests passing unchanged is the check that the move kept the behaviour.